The kill-and-rerun test for terminal database imports only covers a terminal whose rows are already stored in time order. Real terminals can list rows out of time order, and a killed import that is run again must still store every record exactly once, with nothing skipped or duplicated. That unordered case needs the same coverage as the ordered one.

killedImportStoresEveryRecordOnceWhenRunAgain kills the importing child at a chosen record count, either paused between two rows with handled but uncommitted rows (7777) or wherever it happens to be while running (3000). It then runs the import again and checks that every record is stored once. In both cases the terminal's IoData rows go up in time with row order. The importer's resume point is a last-read time. If that time came from the last row in row order, an unordered table could make the second run skip rows or store some twice. The importer is probably moving to storing rows in time order and keeping the latest time as last-read, so this test has to drive that path through a real kill.

I am adding a "shuffled" column and one new row: the paused mid-batch kill at 7777 with shuffled times. Before importing, I rewrite IoDate in usbRoot()'s Brumo.db with RunSqlite3, setting it to 2024-03-01 00:00:00 plus (rowid * 7919 % kRows + 1) seconds. That scrambles the times against row order. The times are distinct as long as kRows shares no factor with 7919, which I still need to check. I fail the test with sqlite3's output if the update does not succeed. I am pairing the shuffle only with the paused kill because that point is deterministic, with rows handled but not yet committed. The existing reported >= killAt check and the stored-once checks stay as they are.